Running the panel renderer with no names writes a picture of every panel state into the folder, so a forgotten argument scatters dozens of PNGs. A typo in a name, or a stray option, is only reported partway through, after other files have already been written. A folder that cannot be made goes unreported, a failed write gives no reason, and `--scale 2x` is quietly taken as 2. I want drawing everything to need an explicit `--all`, and bad command lines refused before anything is written. Failures should say why, and the usage text and exit statuses should match the project's other command-line tools.

Today `main` walks `argv` by hand. `--scale` and `--out` take the next word only when one follows. `--list` and `--help` print and return. Every other word, including an unknown option or a trailing `--scale` with nothing after it, goes into `wanted`. If `wanted` is empty it becomes `qlui::fixtures::names()`, so a bare invocation renders everything. Unknown names are caught inside the render loop, which prints a message, bumps `failures` and continues, so the good names are still written. The `create_directories` error code is dropped. A failed `writePng` prints only "cannot write" and the path. `strtof` is called with a null end pointer, so trailing junk is accepted and only the range is checked.

The render tool and the clap host are moving to a shared parser, `quillimore::cli::parseCommandLine`, with a table of `OptionSpec`s. It returns an optional line holding `help`, `has`, `value` and `words`, and fills an error string on failure. I'll use it here too. Unknown options, and options missing their value, then fail the same way they do in the sibling tools, and the usage text goes to stderr with status 2. A real failure of the work is status 1. I prefer this to patching the hand loop, because the loop is exactly what lets a stray option become a fixture name.

The default changes. With no names and no `--all`, the tool now refuses, because dozens of pictures landing in a folder by accident is the complaint. Giving both names and `--all` is ambiguous, so that is refused as well. `--list` is checked before anything else apart from help, and it writes nothing. Every name is resolved through `fixtures::make` before the folder is created, so one typo means no files at all. The render loop can then dereference `make(name)` directly. For the scale, I keep the end pointer and require that something was parsed and nothing is left over, on top of the existing range check of 0.25 to 8. The message quotes the rejected text, and it skips the full usage because the problem is only one value.

Folder problems are work failures, not usage errors. After `create_directories`, I check both `ec` and `is_directory`, because a plain file with that name can leave the directory missing without setting `ec`. The message says which case it is. An empty `--out` is a usage error. When `writePng` fails, I ask `quillimore::cli::whyCannotWrite(path)` for a reason, the same probe `WavWriter::create` now uses. If it finds nothing wrong with the path, the fault is probably in encoding, and the message says so.

The new usage string documents `--all`, the default folder, and the 960 x 660 size at scale 1. It says each written file is printed, which I should confirm the tail of the loop still does. The old one-line usage comment at the top of the file goes, since the constant replaces it. `-h` may no longer work here, depending on what the shared parser treats as help, and that needs a look.

Tests should cover several behaviours. A run with no arguments exits 2 and writes nothing. `--all` together with a name exits 2. A mix of a good name and an unknown one exits 2 with the folder left empty. `--scale 2x`, `--scale abc` and `--scale 9` are each refused. `--out` pointing at an existing file exits 1 with the "in the way" reason. `--list` prints the names even when other arguments are present. `--help` goes to stdout with status 0, and a missing option value gives status 2.